A call made from inside a wait on one device line, such as a signal handler or host callback, is refused only when it targets that same line. A scale reading inside a printer command, or a printer command inside a scale reading, either waits on itself or holds the outer wait for its whole time-out. Any call from inside any line wait on the same thread should be refused. Separately, a line with packet numbers that kept sending until an exchange gave up should have to go quiet before the next request is sent.

Today `VezDaLinha` guards reentry with a per-slot thread_local bool from `DentroDaLinha`, and the printer side has its own `tNaLinha` behind `ComandoExclusivo::Reentrante`. The two never see each other, so a nested call across lines gets through. I'd rather replace both with one per-thread count of waits than keep the bool and also check `tNaLinha`. A small RAII marker, `EsperaNaLinha`, bumps that count. `MarcaNaLinha` inherits it, and `VezDaLinha` holds one in a `std::optional` that is emplaced only when the turn is actually taken. `VezDaLinha` then just asks `Reentrante()` and refuses when it is true. Declaring `espera_` after `trava_` means the marker ends before the mutex is released, so the destructor can be defaulted. A count is also safer than a bool if waits ever nest.

The second problem is in `Troca`. Today `falha` sets `respostaPendente` only for frames without packet numbers. A babbling line with numbers, one that ends in `Excesso` or in `SemResposta` after bytes arrived, is therefore never made to go quiet before the next send. I'll track whether anything was heard during the wait and set the flag in those cases too. The comments on `Linha::respostaPendente` and `SemNumero` need rewriting: two replies within the quiet window now count as a failure instead of the later one replacing the earlier. Whether the drain step uses the flag to hold off sending still needs a look.

Tests should check that a scale reading started inside a printer command is refused, and that `Reentrante()` is true inside a scale reading. Another thread must still block rather than be refused. After an `Excesso` on a numbered line, the next exchange must not send until the line is quiet.